The TNT city test that checks building multipliers and charge values rests on one fixed seed, 77. Its only extra check is that the ten charge values include 1, 2 and 3 somewhere. That does not show the draw-to-value mapping is right at its edges. A draw of 0 to 2 out of 6 gives 1, 3 or 4 gives 2, and 5 gives 3. A seed that only produced, say, 0, 3 and 5 would pass while a wrong boundary slipped through. The test should run on a seed whose ten charge draws hit every number from 0 to 5.

Right now CityMultipliersAndChargeValuesFollowTheirDraws seeds both the machine and a shadow RandomGenerator with 77. It replays 100 swaps of the multipliers 1, 1, 1, 2, 3, 4 on the shadow, then ten charge draws, then 100 swaps of the values. It compares the result with the machine's buildings and charges and finally checks that both generators are at the same point. The closing loop over 1, 2 and 3 only shows that each value appeared. It says nothing about whether draws 2 and 3, or 4 and 5, land on the right side of a bound.

I'd rather not hand-pick a new magic number. Instead the test can find its seed itself. For each candidate seed starting at 1, it seeds a fresh probe generator and skips 200 draws, which are probably the two draws each multiplier swap uses. It then takes the next ten draws modulo 6 into a set and stops at the first seed whose set has six members. That seed feeds both SeedRandom and the shadow, so the rest of the test stays as it is. With every draw from 0 to 5 dealt, the value check meets both sides of both bounds, and the old three-values check becomes redundant and goes.

The search has no upper limit, so it depends on such a seed turning up among small numbers. Ten draws over six outcomes should make that quick. The 200 skipped draws must match what SetUpCity really consumes before the charges. If they don't, the probe looks at the wrong draws, and the existing shadow comparison doesn't check the search itself, so the skip count is worth checking against the swap loop.